Opening a large plain-text file in the editor with line numbers on is slower than it should be. The gutter is sized to the new line count only after the text is already in, so the narrowed text area makes every line lay out a second time. Loading should lay out the text once, with the gutter already at its final width.

Today `Editor::loadFromFile` passes the document to `loadPageFile`, which removes the old text and inserts the new. `fitGutter` takes its digit count from `document()->blockCount()`, so the gutter can only fit the new line count once the text is in the document. That is probably what sets the viewport margins afterwards. Setting the margins then changes the text's width, and the whole freshly laid-out document is laid out again. The fix is to size the gutter while the page is empty. I give `loadPageFile` an optional callback that sees the plain text just before insertion, and I give `fitGutter` an optional line count, where -1 keeps the current `blockCount` behaviour.

The count is the number of newlines plus one, which matches the block count even for empty text or a trailing newline. The callback does nothing when `gutter_` is null. It only fires on the plain-text path, so RTF loading keeps its old behaviour. The minimum of two digits still holds. A test should check that the gutter's width after loading a file with 100 or more lines matches what the line count calls for.